Every test suite that opens the main window repeats the same steps: show it, wait for it to be exposed, and then, separately in each file, cast a tree view's model to the checkable row model to read a list. The wait is handled differently from file to file. Some suites only warn when the window never appears, while others fail through QVERIFY. Opening the window should have one meaning everywhere, which is shown and exposed or else a hard stop. Reading a list's rows should also be written in one place, so that the suites stay consistent and shorter.

At present the main window test class has its own private openWindow helper. It calls showMainWindow on the app context, then calls QTest::qWaitForWindowExposed, and if the wait fails it only logs a qWarning. The test then carries on against a window that may never have appeared. The lists suite has the same helper. Other suites use QVERIFY right after showMainWindow, either in init or in their own openWindow. So the same step fails loudly in some suites and quietly in others. The shared header's comment says outright that showMainWindow leaves the waiting to the caller, and this is why each suite grew its own variant.

I want the waiting to happen inside showMainWindow itself, so that every caller gets an exposed window or the run stops. I will use qFatal instead of a warning. A window that never gets exposed makes every later step meaningless. showMainWindow also returns a unique_ptr, so a QVERIFY inside it could not abort the test function cleanly anyway. I will update the header comment to describe the new contract.

I could instead keep a helper named openWindow in each class and just make it consistent. That keeps the duplication, though, and the next suite written would probably copy whichever version is nearest. One place is better. With the wait moved into showMainWindow, the private openWindow declaration and definition in this test class go away entirely, and every test calls showMainWindow(*m_app.context) directly. That covers the restart in preferencesSurviveARestart and the second opening in restrictedUserCannotReachDataConfiguration as well. altAndALetterOpensItsMenu still activates the window and waits for it to become active itself. Exposed is not the same as active, so that wait stays.

The same cleanup applies to reading list rows. The model helper here does a static_cast of child<QTreeView>(listName)->model() to CheckableRowModel. Identical casts sit in the lists, license key dialog and order dialog suites, and in a dialog suite that casts the products list. I will add a shared listRows(root, listName) to the header next to findControl, which means the header has to include CheckableRowModel and QTreeView. The model helper in this class then just calls it with m_window.get(). The dialog suite's local find and click wrappers are only thin aliases over findControl and clickControl, so they can go too.

There are edge cases to watch. The suites that kept QVERIFY after showMainWindow must drop it, because the wait would be redundant. In the suite that has a void openWindow member, only the wait line needs to go. Any other caller of showMainWindow now blocks until exposure, which is harmless when the window does get exposed. If it never does, the run ends with qFatal instead of continuing, and that is the intended behaviour. The static_cast in listRows is exactly as unchecked as before, so behaviour there does not change. I should still check the rest of the project for other callers of showMainWindow or similar casts that could use the shared helpers.

No new test is needed for the behaviour itself. The existing suites pin it down: each one that opens the main window should still pass unchanged in its assertions, for example the window title and currentWindowCode on first start, the row counts read through the model, and the restart keeping preferences. The proof is that they do so without any per-suite waiting code.